The relocation check has only ever been exercised on listings of programs linked at PIC32 flash addresses, where objdump prints full eight-digit addresses such as 9d0000a8. Programs linked by Debian's default MIPS script start .text near 0x00400130, and objdump then prints addresses without leading zeros. Nothing shows that the check reads those listings correctly. I want each relocation fixture also checked in its default-linked form. The findings must match the PIC32 ones in kind, routine and offset within the routine, and the command line should report and refuse such a case in the same way.

The existing parameterised suite, FixtureFindings, runs checkRelocation over each fixture in kFixtureCases. Each fixture is linked at PIC32 flash, so every word line starts with an address like 9d000010. The CLI tests likewise only name 9d... addresses. When a program is linked by Debian's default script, .text sits at roughly 0x00400130 or 0x00400150, and objdump drops the leading zeros. Any code that splits a word line into address and instruction has never been tested against that form. I want a second listing of every fixture, named after the program with "-default" appended, and a test that runs the same check on both.

Comparing raw findings between the two listings cannot work, because every address differs. What should agree is the kind of each finding, the routine it sits in, and its offset from that routine's start. So I reduce each finding to "kind routine +offset". The routine's start comes from parsing the first line of its body with parseWordLineHead from check/InstructionLine.h. I find the routine among convertible(routinesOf(listing)) by name using std::find_if, which is why I need <algorithm>. A name clash has no line and keeps address 0, so that value, and a finding whose routine isn't among the convertible ones, is printed as it stands.

Edge cases to cover. routineStart returns 0 if the head doesn't parse, which would quietly produce large offsets. To guard against that, the test asserts that the default listing has convertible routines and that the first one starts at or above 0x00400130 and below 0x00400200. That also proves the fixture really is default-linked. I assert that the PIC32 run yields as many findings as c.expected, so the comparison isn't vacuously between two empty lists. Blocks are built per listing with blocksOf, because the grouping mode applies to both. The new suite reuses kFixtureCases and fixtureCaseName, so every new fixture automatically needs its "-default" twin.

Beyond this file, the fixtures directory needs the default-linked .dis files, for example reloc/mutual-default.dis. The CLI check tests should pin the report lines for that listing: the outside-call findings for is_even_count at 00400148 and is_odd_count at 00400184, with exit code 4. They should also pin that --strict on it writes nothing. If the parser trips on short addresses, the fix belongs in the line parsing; these tests are what expose it.